The shared test helpers are top-level headers named test_scratch.hpp, test_system_text.hpp and test_emulation.hpp. The test suites are named in mixed styles, such as ResolveTest, TokenFileTest, ConfigFileTest, ValidateEndpointUrl and UpdateInstallTest. Because of this, filtering runs by area is awkward, and it is hard to tell which area a suite covers. The helpers should sit together in one helpers folder under plain names. Each suite should be named after its area and subject, with no "Test" suffix, for example config suites starting with Config. Test behaviour must not change.

Right now the config resolution tests use a fixture named ResolveTest that owns a scratch directory and writes config and token files into it. They include test_scratch.hpp and test_system_text.hpp by bare name. Other config tests follow the same pattern with ConfigFileTest, TokenFileTest and a plain TEST suite called ValidateEndpointUrl. The update install tests use UpdateInstallTest and also include test_emulation.hpp. The fixtures work, but the names don't share a scheme.

The real need is organisation. A filter like Config* should select every config suite and nothing else. That only works if the suite names start with the area, and the "Test" suffix adds nothing because TEST_F already marks them as tests. The helper headers get the same treatment. Their test_ prefix only served to set them apart in a flat folder. A helpers directory does that job better, so the headers become helpers/scratch_dir.hpp, helpers/system_text.hpp and helpers/emulation.hpp. I name the scratch header scratch_dir because it provides a scratch directory, which says more than "scratch" alone.

I considered keeping the old headers as forwarding shims, but every user is a test file I'm editing anyway, so shims would just be clutter. I also considered renaming only the fixtures and leaving the test names alone. The test names inside each suite, like OptionsWinOverTheFileAndTheFileOverDefaults or TokenSourcesInOrder, already read well, so only the suite prefix changes. In this file ResolveTest becomes ConfigResolve, and every TEST_F that references it has to follow. If I miss one, it fails to compile rather than running under a stale name, which is good. Elsewhere the new names are ConfigFile, ConfigTokenFile, ConfigEndpointUrl and UpdateInstall.

A few other things need checking. The helpers presumably keep their mirelo::testing namespace, since tests call mirelo::testing::not_found_text and under_emulation, and that namespace shouldn't change. The include path has to resolve "helpers/…" from the test sources, so the test build setup that adds include directories and lists the helper sources probably needs updating. Any CI filter or script that matches on old suite names such as *Test.* needs a look too. I'm leaving the bodies of the fixtures untouched, including SetUp, which still takes dir_ from scratch_.path().

No new test is needed, because the rename shouldn't change behaviour. What should hold is that the suite builds and runs the same set of tests under the new names, and that a Config* filter picks up all the config suites.